Each modem keeps the time spans of its reactive energy rows, so that the search for a neighbouring energy record can skip walking the modem's history. Today the whole set of spans counts as learned or not learned at once. When the table has been checked for only some of the reactive types, every type has to be treated as unknown. Knowledge should be kept per stored type, so that types the table has already answered for can be trusted.

At present `modem_record` has a single `reactive_known` boolean next to the `reactive` hash of first and last times per stored type. Once it is set, the spans are trusted for every stored type together. That breaks down when learning happens for some types only. The other side reads reactive rows per modem and type, for a given set of types, and probably learns the oldest and newest times only for the types it asked about. A single flag then either overclaims, treating unasked types as known to be absent, or forces the whole set to be learned again. I am replacing the flag with a `QSet<uint32_t>` of the types learned from the table. A type in the set with no entry in `reactive` then means that no such row exists.

I'm keeping it as a separate set rather than folding "known" into the hash. An uplink widening a span through `note_reactive` should not on its own mark the type as known, because rows from before the process started could still lie outside that span. The comment needs the same wording so it states the per-type guarantee and the empty-span meaning. Every reader of the old boolean has to change to a `contains(type)` check, and every place that sets it has to insert the types it learned; I still need to find those places. A test should learn one type and check that a second type still falls back to the walk. It should also check that a learned type with no rows skips the search.